The command-line tool can print a day's slaughter schedule and write a demo database, but it cannot close or reopen a schedule. Today that is only possible through the close button on the screen. I want `close` and `reopen` commands that take the database folder, one company, a line and a date. They should answer the screen's questions Yes only when `--yes` is given, and do nothing otherwise. Messages should go to standard error, and the exit status should show failure. That makes the action scriptable and testable without the GUI. Company 0 (all companies) must be refused.

The parser handles `schedule`, `demo-db` and `help` and throws a CliError for anything else. When no command is given, the error names only those three. The options go through `readOptions`, which takes a start index and an allowed list and rejects unknown or repeated options. `required` and `wholeNumber` pull out values, and `slaughterDate` reads the dd/mm/yyyy date. The Command variant has no case for closing. The dispatcher returns nothing, so every successful command exits 0.

For the parser, I am writing a parse function shared by both verbs, with the action chosen from the first word. `--yes` is a flag that takes no value. `readOptions` probably expects every option to be followed by a value, so I count `--yes` myself, refuse it if it appears twice, and erase it before handing the rest to `readOptions`. I do this instead of teaching `readOptions` about flags, which would touch every command. Counting and erasing both start after the command word, so `--yes` may sit anywhere among the options. The allowed list is `--db`, `--company`, `--line` and `--date`, so `--format` is rejected as an unknown option. `--line` is required, and line 0 is kept as valid because it means the whole plant of a company that schedules all its lines together. Company must be above zero, and the error names the verb, as in "close needs one company, not 0".

Elsewhere, the variant gains the new args struct. The dispatcher now returns an int status and takes `err` and a services object. That lets the closing run report "not closed" as exit 1 and lets tests inject the close and reopen client. `requireCompanyAndLine` and the open-existing-database helper move out of the schedule command into a shared place so the closing run can reuse them. The no-command message and the usage text list the new verbs and describe the behaviour of `--yes`, the use of stderr and the exit status.

Tests should cover the following. A full close with `--yes` placed mid-options gives the right action, folder, company, line 0, date and yes flag. A reopen without `--yes` leaves yes false. Failure cases are company 0, `--yes` twice, a missing `--line`, and a stray `--format`, each matched to its message.